Several harness and platform source files do not match the project's current formatting rules. Running the formatter over them rewrites case labels, key and text tables, and long printf calls. Any later edit to these files then drags unrelated whitespace churn into its review, and a format check fails on them. Please bring these files into line with the formatter's output. Behaviour must not change in any way. In particular, the monkey's key and text tables must keep the same entries in the same order, so that a given seed drives the same sequence of inputs as it does today.

Right now `HarnessMonkey::act` puts short case bodies on the label line, for example `case Action::Press: press(); break;`, and does the same for Text, Close and Count. The Focus and Outside cases already spread over several lines, so the switch mixes two styles. The `kKeys` and `kTextPieces` initializers wrap at a narrower width than the formatter now wants. The same patterns show up elsewhere: in `gameKeyFromSdl` and `sdlKeyFromGame`, in `Harness::apply`, and in the long `std::printf` and `std::fprintf` calls in `runMonkeySoak`. The formatter probably no longer allows short case labels on one line, and it probably uses a wider column limit. Every file it touches comes out different, so I plan to reformat them all together rather than leave them to drift.

I want the tool's output exactly, not hand-tidied code. I could merge only the case labels and leave the tables alone, but then the next formatter run would flag the tables again. After this, each case body sits on its own line under its label, followed by `break` or `return`. `kKeys` becomes four aligned rows of eight entries. `kTextPieces` fills a wide first row and wraps its last three pieces. The printf format strings move onto their own continuation lines.

The one real hazard is the tables. `kKeys` is indexed through `below(static_cast<int>(kKeys.size()))`, and the text pieces are probably drawn the same way. Reordering, dropping or duplicating an entry would change what a seeded soak does, even though it would still compile. So I will check the new `kKeys` row by row against the old one. It has 32 entries, with Enter and Space each appearing twice and Escape last. The `kTextPieces` entries also need to stay in order, and its declared size of 16 will catch an extra piece at compile time, though a dropped piece would still compile. The `static_assert` on `kActions` is left alone. The switches keep the same cases, including the empty `Action::Count` arm and both `default` arms in the key mappings, so every return value stays the same.

To confirm it, the project should still build, and a second formatter pass over these files should report nothing to change. A short monkey soak with a fixed seed should print the same press, key, text, focus-loss and close-request counts as before the reformat. That pins down that the tables and the dispatch in `act` behave identically. The two soak messages also need a check that their text and argument order are unchanged, since only their line breaks move.